When a capture cannot write a frame picture, a truncated PNG stays on disk and looks like a real frame. After the first failure the capture keeps trying to write later frames and audio. A failed write to audio.wav is never reported. There is also no way to run the show on the capture clock without producing any files, for example just to learn when each scene begins in a capture. I want failures reported clearly and once, with no broken files left behind, and a file-free capture run that keeps the same timing.

Right now WritePng565 returns the fclose result combined with ok, so a failed write leaves a partial PNG behind. In WriteFrame the failed flag only stops the message from repeating. Every later frame that falls on pictureEvery still tries WritePng565. EndOfPass sets failed when wav.Append fails but prints nothing. Close returns false if wav.Close fails, also without a message. A user can end up with a capture that fails with no file named in any message.

My plan has four parts. When WritePng565 fails, it removes the file, so no cut picture stays behind to pass for a frame. WriteFrame returns false at once if failed is already set. That way the first failure is the only one, and the cannot-write message no longer needs its own guard. EndOfPass still renders the soundtrack and still increments passes. After that it returns early if writing is off or if an earlier write failed, and it reports a failed Append by naming audio.wav. Close reports a wav.Close failure only when nothing has been reported yet, so one problem gives one message.

For the file-free run I add a StartWithoutFiles entry point that clears a writing flag. With writing off, WriteFrame writes no picture and Close returns true without touching the wav. I keep RenderVirtual and the passes counter running in this mode, because the timing has to match a real capture. This works together with the new sceneBegins hook on the stage, which probably gets scene start times from this mode. I still need to confirm that writing defaults to true, or is set by Open, so normal captures don't change. Tests should check four things: a write into an unwritable directory leaves no frame file, produces one message and makes Close return false; a wav failure names audio.wav; a file-free run creates no files; and in a file-free run Close returns true while passes advance.